Effects that compute a small per-frame table in the pre pass can only get at one row of it in the main program by sampling the pre texture. That is awkward, and it is inexact for data that is really a handful of values: a row of coefficients, parameters or statistics. We want an effect to declare that one row of its pre table, up to a given number of texels, reaches its main program as a uniform block it can index directly, with the values passed exactly. When the pre table cannot be made, the block should read as zeros, matching how a missing table already reads elsewhere.

Today FXBase offers EnablePre, EnableState and EnableHistory. The main program reaches the pre table only as a texture. The existing tests show that when the pre target cannot be made, main and state programs read the missing table as zeros and never as the input. What is missing is a way to hand one row of that table to the main program as plain uniform data. An effect then indexes fxPreRow[i] instead of computing texel coordinates and sampling. I'll add a stage, pipeline::PreRowBlock, next to PreTarget, so the block logic sits beside the other pipeline stages. FXBase gets a one-line EnablePreRow(row, texels) that configures it. Letting each effect read the texture back itself would scatter GL readback code and differ from effect to effect. One stage that fills the FxPreRow block after the pre pass keeps the contract in one place.

The edge cases come first. If the pre target cannot be made, the block must still be bound and must hold zeros. Otherwise the main program reads stale or undefined data. That matches the existing missing-table rule. The block layout is std140 with vec4 fxPreRow[N], and N is the effect's texel count. The row index has to be checked against the table height, and the texel count against the width. How out-of-range values behave inside the stage still needs a look once I write it. I'll use -1 as the "off" value in EffectSetup (preRow = -1, preRowTexels = 0) so existing test setups are unchanged.

The test harness needs the new fields in EffectSetup, and the PipelineEffect constructor calls EnablePreRow when preRow >= 0. The test uses a fixed 16 by 4 pre table, and fxPre writes (x + 1, y, x / 8, 1) for each texel. With row 2 and 4 texels, the main program writes fxPreRow[x % 4] across an 8 by 2 output.

The test should pin down exact equality, not a tolerance, for each channel. That covers the texel index, the row number 2 in green, the fractional x/8 and alpha 1. Exact equality proves the row arrives unfiltered and at float precision, from the right row and in texel order. The second half sets preFixedWidth to GL_MAX_TEXTURE_SIZE + 1, so the pre target cannot be made and LastFrame().pre is an empty Size. In that case the frame still succeeds and every output value is zero.